Several dialog handlers and tests are not laid out the way the project's formatter produces them. Some lines run past the column limit and some calls are wrapped differently than the formatter would wrap them. I want the sources to match formatter output, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In OnBnClickedSendTestData, the m_tools.Message call breaks after the prompt string and puts Prompt::Buttons::YesNo on the continuation line. The formatter packs that argument onto the first line instead. Elsewhere, several one-line `if (...) return;` guards around AskYes and AskYesNo are too long. A few long initializer lists in the tests are too long as well. This is purely a layout problem. The message text, buttons, icon, default button and the comparison against Prompt::Answer::Yes all stay exactly as they are.

I run the formatter over the affected files rather than rewrapping by hand. That way the result matches what the format check expects, and nobody has to guess where it breaks lines. Nothing is restructured, and I do not replace Message with AskYesNo here, because that would change code under the cover of a cleanup. No new test is needed. The existing prompt tests already check each message text, icon and default button, and they should pass unchanged.